Switching the program to the other language edition has to close the running window. When a game is under way, that close asks a second time whether to quit, even though the person already agreed when choosing the switch. The close should skip the second question in that case. The help file is also fixed to one name in the install folder. It should instead point at the edition's help pages, beside the program or wherever they were installed.

Today OnClose pauses the game and reads g_Game.FlowState. If the state is anything other than STATE_INIT, STATE_IDLE, STATE_NEW or STATE_PASS, it asks the IDS_QUERY_EXIT question and restores the pause unless the answer is yes. The language switch (OnLanguage, declared in the header) hands over to the other edition and then closes this one. It asks the person first, so that close must not ask again. I am pulling the state test into CloseNeedsQuestion() so the switch can ask exactly the same question beforehand. I am also adding an int flag, CloseConfirmed, which OnClose honours. The alternative is a separate close path for the switch, but that would duplicate the save and teardown steps. The flag defaults to 0, so an ordinary close behaves as before. OnClose keeps its local `state` after the condition changes; I need to check whether later steps still use it.

In OnCreate, HelpFilePath becomes HelpFolder(g_Profile.Inst, LanguageCode) instead of the hard-coded "kartovan-" + code + ".chm". That way the help commands find the edition's pages beside the program or where it was installed; HelpFolder's lookup order still needs writing. Tests should cover a few things. With a game in progress and CloseConfirmed set, closing asks nothing. With the flag clear, the question still appears. CloseNeedsQuestion is false in the four idle states.